Each view class that forwards its hit testing has to spell out the same Objective-C interface and implementation scaffolding by hand, including the hidden hit-test event variable the shared forwarding methods depend on. This is repetitive and easy to get subtly wrong. Declaring such a class should take one line.

Today `GW_FORWARDING_HIT_TEST_METHODS` supplies the forwarding methods, such as `gw_basePointInside`, which calls `super pointInside:withEvent:` with `_gwHitTestEvent`. But every class that uses it must still declare its own `@interface` adopting `GWForwardingHitTest` and an `@implementation` holding a `__weak UIEvent*` ivar with exactly that name. If the name is misspelled, the macro does not compile. If the `__weak` is dropped, the class holds a strong reference to the event. I want one macro that takes the class name, superclass and runtime name and produces all of it. A shared base class does not fit, because the forwarding classes derive from different UIKit superclasses. The runtime name goes through `objc_runtime_name`, so each class gets its registered name explicitly.

The macro expands to top-level `@interface` and `@implementation` blocks, so it can only be used at file scope. The existing hand-written forwarding classes probably should be switched over to it, which I still need to check. A test should confirm three things about a class declared this way. `NSStringFromClass` should report the given runtime name. The class should subclass the named superclass and conform to `GWForwardingHitTest`. Its hit testing should still forward as before.